When a record write fails in the binary spatial writer, the partial record is taken back. The writer still accepts later records, though, and may write them after the gap. I want a failure to be final: every later record should throw "can't write file", and only the final header is written. This keeps the file predictable and matches the other writers.

Today TBinarySpatialWriter::AddRecord catches a failed write, truncates the file back to the record's start position so it ends with the last acknowledged record, and rethrows. Nothing remembers that this happened. The next AddRecord tries again, and on a disk that came back, or a transient error, it would append records after a failure the caller was already told about. I would rather the caller see one consistent story. So I add an FFailed flag, set it right after the Truncate in the catch, and check it at the top of AddRecord, throwing "can't write file" before anything is counted or written.

The destructor still rewrites the header at position 0, so the final header still counts exactly the acknowledged records. The header comment needs updating to say this. The other writers get the same rule. A test should fail one write and then check three things: the next AddRecord throws, the file length is unchanged, and the header count equals the records acknowledged before the failure.